A character dropped into a level from the object library does not get the physics it has after the level is saved and opened again, or in the game. It is made a static body with its gravity taken only from the workspace definition. An opened level and the game instead give it a dynamic body, with masks and gravity taken from the character's own record and falling back to the definition. The designer should see an added character behave at once as it will after an open. For example, one placed on top of another element should be pushed aside immediately.

Today, when addElement adds a character, definitionValues forces isDynamic to false. The body is then built from the generic category, contact and collision values and from the definition's gravity. An opened level goes through addCharacter instead. That path resolves each mask from the working record first, then the definition, then none. It resolves gravity the same way, and always passes true for dynamic. So the two paths disagree, and a freshly added character sits static where an opened one would be pushed.

I want one rule used by both places rather than patching addElement to copy what addCharacter does. I'll lift the mask-and-gravity resolution out of addCharacter into a characterBody function that takes the own record and the definition. It returns a CharacterBody struct whose isDynamic defaults to true, since the records' own isDynamic is never read by the game. addCharacter keeps computing the record's dynamic value, but only for its log line. To make this work, definitionValues has to hand back the found definition, so I'll add a character pointer to DefinitionValues and drop the forced isDynamic false. In addElement, when the type is character and the node has characterOverrides, I'll build the body from characterBody, using an empty Character if no definition was found. I'll also set property_useGravity so the inspector agrees with the body. Every other case keeps the existing createPhysicsBody call.

A test should add a character from the library and compare what the designer sees when it is selected: the inspector switches, the body's dynamic and gravity flags, and its three masks. It should compare these against the same character after a save and reopen, and against the node the game's CreateCharacterHelper builds. That includes a character with no gravity, such as a bee.